Reading the nights held for the free-room search and the overlap checks runs one statement per night, so a stay spanning many nights costs many round trips. It should be read in one statement over all the nights, giving exactly the same rows in the same order. The old night-by-night path should stay available to compare against.

Today NightsHeld opens the per-night statement once for each of the Nights nights from First, binding :Night each time. The cost grows with the length of the stay. I want one statement with ArrivalDate <= :Last and DepartureDate > :First. Each row it returns then has to be answered on every night it really covers, which FoundOnNight checks against the floored day. The output must match the per-night reads exactly: night by night, ordered by room, duplicates kept where two stays share a room, and the split and group handling unchanged. One night keeps the old path.

The header declares a switch to turn this on and off, plus a counter of the reads that took the single statement, so a test and the day-timing tool can compare both paths. The test should cover stays sharing a room, a split stay, stays reaching past either end of the range, and a zero-night stay. It should cover 1, 2 and 5 nights for the free-room search and each overlap variant. It should check that the query is closed afterwards and that the counter moves only when more than one night is read.